Every generator for the FFH sheets and reports still checks each bookmark write and each database query by hand, then assembles its own German log message. The head of the report sheet alone repeats this pattern five times, and the wording has drifted between call sites: "schlug fehl" in some, "schlug fehlt" in others, and a fixed "Index 22" in one. I want the failure reporting for bookmarks and queries handled in one shared place, so that each call site shrinks to a single line. The lines written to the log must stay exactly as they are today.

Today the report head builds its failure messages itself. `HeadWriter::write` compares the return value of `SetTextMarke` against 100 and logs a level-3 "Die Textmarke … konnte nicht gesetzt werden" line, using `logName` when one is given. `tick` does the same for `SetImageMarke`. `lookUp` and the two top-level queries in `FfhReportGenerateHead` (the `ffhnum` lookup with index 22 and the `gbogen` read with index 24) log a level-2 line that embeds `data::shownQuery(query, params)`. The sibling head, footer and report-footer generators repeat the same boilerplate, which is why the phrasing has split into variants.

The root cause is that the document and database wrappers only return a status code and leave the message to every caller. I am moving the message into the wrappers. `clsWordDoc::writeMark` and `writeImageMark` take the routine name, and `clsDBFData::GetRecordset` gets an overload that takes the routine name. The call sites here then pass `kRoutine` and keep only the early `return 101`. I considered a local helper per file, similar to the `queryFailed` lambda and `bookmarkFailed` that already exist in the sheet head. That would still leave one copy per file, and those copies are exactly what drifted. Centralising also drops the `shown_query.h` include from these files.

The constraint is byte-identical log output, so the shared overload needs two knobs. The first replaces the "mit dem Index N" text: `lookUp` is called with different catalogue indices, yet its message has always said index 22, and the catalogue lookups keep printing that same line. The second selects the spelling: this file's two top-level queries say "schlug fehl", while `lookUp` and the footers say "schlug fehlt". Probably the boolean means "use fehl", and leaving it out gives the "fehlt" form that the footers rely on. I am not correcting either wording here. Changing log text is a separate decision, and the aim now is behaviour-neutral consolidation. For bookmarks, `write` must still forward `logName` so that the override survives. `tick` must still say "Textmarke", which means the image-mark helper should default to that label, with "Imagemarke" passed explicitly where the sheet head used it.

Some things stay as they are. The log level of each message and the return of 101 on a failed query keep their current behaviour. Bookmark failures remain non-fatal, just as they are now. Call sites that go through `SetTextMarke_HeadersFooters` or `SetReportTextMarke` need to pass that member to `writeMark`, so the helper has to accept a pointer to the setter.

A test should use a document stub whose bookmark setters fail, plus a database stub that fails queries, and capture the log. The test then asserts the exact strings. That covers the level-2 query line with the rendered query for indices 22 and 24 ("fehl"), the `lookUp` line reading "mit dem Index 22" and "fehlt" even for another index, the level-3 Textmarke line with and without a `logName` override, and 101 returned after a failed query.